On 64-bit builds the classic Open/Save file dialog refuses to open. The size given in the request is fixed at 76 bytes, which is only right for 32-bit. Both the application and the resource test that drives the folder-browser template through this dialog should work on x86-64 as they do on 32-bit.

Right now the test sets ofn.lStructSize to a literal 76 to ask for the classic OPENFILENAMEA layout, without the extension fields. The application's kClassicOpenFileNameSize constant holds the same number. 76 is only the 32-bit size, though. The structure holds many pointers and handles, so on x86-64 the classic part is larger. With a fixed 76 the dialog refuses the request, and the folder-browser template test cannot work there. I could use sizeof(OPENFILENAMEA), but that includes the extension fields, which we avoid on purpose. The classic layout ends with lpTemplateName, so I compute the size as offsetof(OPENFILENAMEA, lpTemplateName) + sizeof(LPCSTR). That follows the pointer width without hard-coding a second number.

offsetof needs cstddef, so I include it in both places. In the application constant I add a static_assert that the computed size is still 76 when pointers are 4 bytes. That keeps the 32-bit case exact. The test's comment should name 76 as the 32-bit figure. The test itself should pin down that the template still drives the dialog when built for 64-bit.